Tests that run a child process against SoftHSM2 only pass under the sanitizers if each one remembers to set up its own suppression of SoftHSM2's leak in C_Sign. Two tests copy the same settings by hand. Any token test should get this automatically, so a new one cannot fail spuriously.

Right now SoftHsmToken::env() returns only SOFTHSM2_CONF. The signing fixture's with_pin builds ASAN_OPTIONS, appending fast_unwind_on_malloc=0 to whatever the parent has, and builds LSAN_OPTIONS pointing at token_leaks.supp. The README walkthrough test repeats those same strings, deriving the path from source_dir() rather than ZDZ_SOURCE_DIR. The walkthrough unsets SOFTHSM2_CONF, so it cannot just use a token's env(). That is why I want a free function in the softhsm header that returns only the sanitizer pair, and have env() merge it under the config variable.

Placing it in env() means every child spawned with the token's environment gets the suppression, so with_pin loses its copy. Under a build without sanitizers the variables do no harm, so I'll say in the header that they have no effect there. The existing token tests under ASan should keep passing with no leak report from C_Sign. That covers both the fixture path and the walkthrough.